In the cut warning dialog, the "apply limits" confirm button draws its label in hard-coded white on the danger-red background. Only the background should turn red. The label should keep the normal filled-button text colour from the theme, so it still follows the theme's colour scheme.

In askCutWarning, the confirm button from dialog->addAction with M3Button::Kind::filled gets custom fill roles through setFillRoles. The first lambda returns AppSemantics::of(t).danger for the background. The second returns QColor(Qt::white) for the foreground and never reads the theme. So the label stays white whatever the scheme, while other filled buttons probably use the scheme's on-primary colour. The fix is to have the second lambda take the Theme and return t.scheme.onPrimary. That keeps the label matched to a normal filled button, and only the background changes.

I keep the setFillRoles call and don't drop it, because the red background is still wanted and setFillRoles sets both roles together. I'll add a short comment saying only the background is overridden. A test should find the "cutApply" button and check that its label colour equals the theme's onPrimary under both light and dark schemes. It should also check that the background is still the danger colour.